A few source lines in the benchmark program run past the project's column limit: the Customer field description for CompanyName and the lambda in main that decides which formats to run. The formatter flags them, and they are awkward to read beside their neighbours. They should be wrapped to match the rest of the codebase, with no change at all to behaviour or output.

In describe, the builder chain for Customer fits each field on its own line. The CompanyName entry is the exception, because its tag string runs too long. In main, the wanted lambda is written on one long line. It returns true when no names were passed on the command line, or when the format's name is among the arguments. Neither line is wrong. They just break the project's wrapping limit, and the formatter wants them broken. I plan to move the CompanyName raw string onto its own continuation line inside the call. I will also expand the lambda body into a block. The tag text, the field order and the filter logic stay exactly as they are.

I am not splitting the raw string literal itself, even though concatenation would also shorten it. The tag parser reads that string, and keeping it as one literal removes any risk of changing its contents. The other files get the same treatment: long test tables and include order are reformatted. So this is purely a formatting pass. No new test applies. The existing benchmark and tests should behave identically, and a clean formatter check is the real confirmation.